When the design forces of a cantilever come from the beam model, the stability check reads the moment diagram only from the stored rows. Those rows lose information the model has, such as a moment acting at the free end. A 35Б1 cantilever of 3 m with 51 kN·m at the tip then passes with φb 0.872 when it should fail at 1.027. The check and the report need the model's own diagram. That diagram must stop being used as soon as the rows it describes are edited, removed or replaced.

Other parts of this work add State.ModelDiagrams. It is filled after the beam model's take-over through DeriveModelDiagrams. It is cleared on a new project, on a change of load source, on adding or deleting an element, and on a column take-over. In this file, ReadRow_RSU copies the grid values into d.Rsu and d.qz, BitBtn_Del_RSUClick deletes rows, and Config_RSU reduces to distributed loads. None of these touches the diagrams. So a user could edit a root moment by hand and the check would still bound φb by the model's diagram for rows that are no longer the model's. That is wrong in the other direction.

ReadRow_RSU is probably called on every cell read, not only when something is typed. Clearing the diagrams each time would throw them away on a plain re-read of the take-over's own rows, and the fix would do nothing. So I track a `changed` flag while copying. I compare each force and qz with what is stored, and clear the diagrams only if some value differs. Exact `!=` is fine here because the values come from the same parse path. Adding a new row (countNewRow) makes the set of rows differ from the model's, so I clear there unconditionally. Deleting an RSU row in BitBtn_Del_RSUClick also clears. So does Config_RSU kind 3, since ReduceToDistributedLoads rewrites the rows.

A test should pin down two things. The 3 m cantilever taken over from the model gives φb 0.755 and check 1.027 both on screen and in the report. Editing a row value, adding a row or deleting one falls back to the row-based reading. Re-reading unchanged rows keeps the diagram.